A RUN macro whose direction line reads "LEFT COMP" or "RIGHT COMP" computes the imaginary tip's path for the bound tool. It never checks whether the insert's front or back edge would cut into the part along that path. A pass that has to climb a groove's far wall at a steeper angle than the edge allows therefore gouges the part with no warning.

Post authors want to ask for a check by adding a word after COMP. "REFUSE" should refuse such a pass and report where the tool can't reach. "STOP" should halt the pass where it would gouge, go over that stretch, and resume beyond it, leaving that material and saying so. A plain "COMP" should behave as it does today.

Today ReadDirection splits the direction line into the side word and the rest. It trims trailing blanks from the rest and accepts exactly "COMP" or "CTRL" as the compensation mode. Anything else falls back to the old rule, where only "LEFT" is 0 and everything else is 1. ReadMacro passes the resulting compensation to the CMacroRun. Nothing carries any choice about edge clearance, so a line like "RIGHT COMP STOP" currently fails the mode check and quietly becomes an uncompensated pass.

I want the reader to remove a trailing " REFUSE" or " STOP" from the rest, remember which one it was, and trim what remains before checking for COMP or CTRL. The choice goes out through an optional pointer parameter, so other callers of ReadDirection can probably keep passing nothing. I only write through that pointer on the success path, next to compensation, and ReadMacro starts it at kReachUnchecked and hands it to SetReach alongside SetCompensation. The alternative is to invent more mode values, such as COMP_REFUSE. That would tangle two independent settings into one, and the macro header already separates compensation from a reach enum whose values are kReachUnchecked, kReachRefuse and kReachStop.

Edge cases need care. "CTRL REFUSE" and "CTRL STOP" must not be accepted, because the controller does its own compensation and we cannot check its path. So CTRL only counts when no reach word was found, and otherwise the mode is -1 and the old fallback applies. The suffix match anchors at the end of the string with a leading space, so a bare "REFUSE" or "STOPPED" is not taken as a reach word. When both words appear, the loop tests REFUSE first and STOP second against the shrinking string. "COMP STOP REFUSE" therefore ends up as STOP, which is odd but harmless.

The work that actually uses the setting, CheckReach on the computed path in the run macro, lives in the other file. A test should pin down three things. Plain COMP on a groove the edge can't climb stays silent. REFUSE yields empty output and a "can't reach" message naming the segments. STOP produces a message about resuming beyond, ends at the same last line as the unchecked pass, and writes no position whose edges sit inside the profile.